A few lines in the code page setup run past the project's column limit: the lowercasing loop in nameSaysUtf8 and the single-byte mbrtowc probe in the CodePage constructor. Wrap them so the file matches the formatter's output. Behaviour must not change.

Two lines in this file are still one-liners that exceed the line width. One is the loop in nameSaysUtf8 that lowercases the locale name into a string before searching for "utf-8", "utf8" or ".65001". The other is the check in the CodePage constructor that calls mbrtowc on a single byte and stores the wide result into characters_[c] when exactly one byte is consumed. The same reflow is probably going through the other sources too: the UTF-16 reader, the ASCII and line-end scanners, and find. So the aim is to match what the formatter produces, not to restyle anything by hand. I only move each loop body and if body onto its own indented line. I add no braces, because the surrounding code keeps short single-statement bodies bare.

Nothing semantic moves. The tolower cast through unsigned char stays as it is. The `== 1` comparison on mbrtowc and the fresh mbstate_t for each byte also stay the same. There is no new behaviour to test. The existing tests for the code page and for case handling should pass unchanged, and running the formatter over the file afterwards should produce no further edits.